Freeing a parse tree and tearing down a code object are spread across unrelated files. The tree-freeing walk and the value release it relies on sit with the parse phases and value helpers. The CCode destructor and the chunk-code list live apart from the rest of the code record. The pieces that own a thing should also free it, so the parser, the record and the value helpers stop depending on each other's internals. Behaviour must not change.

Today this file holds FreeChildren, which walks a node's child arrays with an explicit static stack of array/count pairs. It releases each child's value, frees each array, and drops the stack's storage only when its capacity passes KEPT_ROOM (1024). Code_FreeTree and Code_ResetNode are built on it. CodeValue_Free, which releases a value and leaves it the real 0, sits with the value helpers. The CCode destructor calls Code_FreeTree on m_pRoot and unlinks itself from g_ChunkCodes. Yet it lives in a file apart from the code record that declares the class.

I want tree freeing to belong to the tree module, and CCode's destructor and the chunk-code list to sit in the record file. I'm moving the definitions rather than wrapping them, so there is a single copy of the walk. Code_ResetNode then calls Code_FreeTree(node, false) before InitNode. That is exactly the two steps it did by hand, so I can drop the duplicated sequence. The record file and the value header need to include Code_Tree.h so that Code_FreeTree and CodeValue_Free are still declared where they are used. g_ChunkCodes and g_ChunkCodeCount get their extern declarations next to the CCode class, with a forward declaration ahead of them.

The moved bodies must stay byte-for-byte the same. That covers the explicit stack for deep trees, the capacity trim, and the rule that a freed value reads as real 0 rather than undefined. Tests should check several things. Resetting a node with children leaves it empty with a 0 value. A very deep tree frees without recursion. Deleting a chunk-made CCode removes it from g_ChunkCodes and decrements the count. Any other callers of these functions still need a look to confirm they include the right header.